The data table can import a CSV file only by its name, so it always reads the file from disk itself. Code that already holds a file's bytes in memory has to let the table read that file a second time. We want the table to import from bytes the caller already holds: the whole file, byte-order mark included. The resulting table must match what the file import gives, with the same lines, fields, identifiers and result value. The change notices must fire in the same order. That way callers can avoid a second read without any risk of the two paths drifting apart.

Today ImportFromCSV holds OnChange and OnChangeSetup, reads the named file into a buffer and gets its TTextfileType. It then parses that buffer: it cuts at byte 26, detects or picks the delimiter, splits lines and fields, fills cells and nominal identifiers, and resizes to the rows read. Only after all that does it restore the held events and call ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames and ChangedSetup. Reading the file and parsing the text sit in one function, so there is no way to parse text that did not come from the file reader.

I will split the function. A private ReadCSVText takes the bytes together with their file type and does everything from the byte-26 cut to the final Resize. ImportFromCSV keeps its file reading and then calls it. A new public ImportFromCSVBytes takes a string_view and calls the same routine. Both entry points hold the events around the parse, restore them, and then send the same five notices through one shared helper, so the order cannot differ between them. Bundling bytes and type in a small private struct keeps ReadCSVText's signature short and keeps the type out of the header's public part. I am not asking the caller for the file type, because a caller who just has bytes should not need to know about byte-order marks. I am also not writing the bytes to a temporary file and calling the file import, since that would repeat exactly the disk work we want to avoid.

The bytes path has to find the file type itself, and it must agree with what the file path gets. I plan to copy up to four bytes into a zero-filled array and test them in order: the UTF-8 mark EF BB BF, then FF FE 00 00, then 00 00 FE FF, then FF FE, then FE FF, then "{\r" for rich text, and otherwise unknown. The two four-byte marks count only when at least four bytes are present. That way three bytes FF FE 00 still read as two-byte little-endian, and the zero padding cannot fake a mark. The padding also covers empty input, a lone FF, and a UTF-8 mark cut to two bytes, none of which may match. Whether this really mirrors CheckTextFileType on every such input is for the comparison test to confirm.

Nothing in the parse itself should change: the delimiter detection still receives the file type, and the empty-file-with-header case still clamps the row count at zero. The header needs the new public declaration, which means including string_view there, plus the forward-declared struct and the private method. The catalogue code that already reads the file could later switch over, but that is a separate step.

The test should write each sample to a temporary file and import it both ways into fresh tables. It should then compare the table facts and the result, and also the logs of OnChange, OnChangeSetup and OnChangeNames, with both a fixed semicolon and a detected delimiter. The samples should cover plain text, CR LF with byte 26, a full and a truncated UTF-8 mark, both two-byte encodings, a lone two-byte mark, three bytes that are not a four-byte mark, a single mark byte, both four-byte marks, rich text, empty input, and more names than slots.